Several test files each define their own small helper for writing one record through worldbuild::StreamRecord. The copies have drifted apart. One names it Record and takes an optional capacity. Another hard-codes a 1 MiB capacity, and others take no capacity at all. The world-table tests call theirs Record while the rest call theirs Rec. Fixing or extending this helper now means editing four or more places, and a reader cannot tell which buffer size a test really uses. I want a single shared record-writing helper for all these tests. Tests that need a larger buffer should say so where they call it.

Right now the world-table test file has a local template, Record(version, fn, capacity), whose capacity defaults to SStream::kWriteBufferSize. It calls EXPECT_TRUE on worldbuild::StreamRecord and returns the bytes. The map tests have a Rec that passes 1u << 20 every time. The monster tests have a Rec that passes no capacity, so it uses whatever default StreamRecord has, probably the same write buffer size. The rules fixture has a static member Rec with the same body. These are four copies of one idea, with two names and three capacity policies.

I will keep one Rec in the shared test header, the one that already holds FakeTypeTable and that these tests probably all include. I take its signature from the richest copy, the world-table Record: version, callable, and an optional capacity defaulting to SStream::kWriteBufferSize. I keep the name Rec because three of the four copies use it, so only the world-table file needs renaming. A header template is fine here. It has to be a template because the lambdas differ. EXPECT_TRUE is usable in a free function, because gtest non-fatal assertions do not require a void return.

In this file I delete the anonymous-namespace Record and change every call to Rec. No call here passes an explicit capacity, so each one keeps the kWriteBufferSize default it already had. Behaviour should not change. These include the globals, faces, scripts, dialog lists, monster base types, sounds, songs, and the tagless-record tests. The lambdas that build header blocks by hand with SerializeMarker and SerializeU16 also move over unchanged.

The map tests are the one place where the capacity really matters. Their records can be larger than the default write buffer. If I dropped the 1 MiB size without a word, those tests would fail or, worse, give truncated records. So I give them a named constant, kMapRecordCapacity = 1u << 20, with a comment on why, and pass it at every call there. I considered a second helper such as RecLarge. I rejected it because it rebuilds the very duplication I am removing, while a default argument keeps the single function.

The monster and rules copies passed nothing, so they now get kWriteBufferSize. I still need to check that StreamRecord's own default capacity equals SStream::kWriteBufferSize. If it does not, those tests quietly change buffer size. I also have to remove the rules fixture's static member. If I left it, its name would hide the free function inside the fixture. That would compile, but the point of the cleanup would be lost. There is also a name-lookup risk. A file that keeps a local Rec in an anonymous namespace next to the header template could get an ambiguous call. So every local copy must go, and any other test file I have not listed still needs a grep for Rec and Record helpers.

There is no new behaviour to test. The existing suites are the check. WorldTables, Maps, MapObjectTypes, and the monster and rules suites should all still pass unchanged. The map tests in particular should show that the explicit large capacity still reaches StreamRecord. A build with all these files together should confirm there is one visible Rec and no ambiguity.